When the search box sits in its own row (`linhaPropria`), the chips that follow it squeeze it as narrow as they like. Instead, the box should keep a usable minimum width beside the chips, taken from `largura` (280 when 0). When it would get narrower than that, the chips should move to a row under it.

Today `Busca::largura` means only the box's width in the title's row while there is room, 280 when 0, giving way on a narrow window. With `linhaPropria` the box fills a row of its own under the cards and the chips come after it in that row. Nothing bounds how much the chips take from it, so on a moderate window the box can shrink to a sliver. Rather than add another field, I reuse `largura` as the least width the box keeps beside the chips in its own row, with the same 280 default. That keeps one knob per box, and the meaning in the title's row is unchanged. I update the comments on `Busca` and `largura` to say this.

The layout code that places the row still needs a look. It has to compare the box's would-be width with `largura` and, when the box would be narrower, put the chips on the line below. When the chips go below, the box should fill its whole row. The switch has to be re-evaluated on resize in both directions. Tests should cover the following:
- a wide window keeps the chips beside the box;
- a window where the box would fall under `largura` moves the chips under it;
- `largura` 0 behaves as 280;
- the title-row case is unaffected.